A damaged ZU_MOLT configuration file can have control characters, such as a NUL, in a member name. Those names should survive loading, saving and reloading as the same key. Today a NUL cuts the name short, so it turns into a different key, and a save writes raw control bytes.

Today the Verbatim dialect keeps escape sequences exactly as written but takes raw control characters as they stand. That is fine for values. For member names it goes wrong: a name such as "type" followed by a NUL becomes a property name, and a property name ends at the NUL. So it collapses into "type" and overwrites the real key. When the writer saves it, the raw bytes go back into the file. My fix is to turn each control character in a name (anything below 0x20) into a \u escape of four hex digits. Because the dialect keeps escapes verbatim, the escaped text is already a name the dialect itself could produce, so it stays one stable key. Dropping or rejecting these names would lose data from a file the user only wants to open.

The helper goes on the parser as a static function, because the writer needs it too. In the Verbatim mode of writeName, the writer escapes names the same way so that no raw control byte reaches the output. The parser applies it in parseObject, only in the Verbatim dialect and only to names. Values stay as they are. The class comment needs to say this. A test should load a NUL name and a tab, CR and ESC name in both a signal group and the native data. It should check that the type is not overwritten, that the saved output escapes those characters and contains no bytes below 0x20 other than newlines, and that a reload followed by a second save gives the same bytes.